While the program waits out the authority's tMed before querying the receipt, the clerk sees no waiting window, even though one shows during the requests before and after. That pause looks like a frozen program. The wait should count as a wait on the network so the same window stays up throughout. A zero-second wait should show nothing.

Today esperaBloqueante just sleeps the thread for the given seconds when the count is positive. The HTTP requests around it already report themselves to the installed NetworkWait, which is what drives the clerk's waiting window. The tMed sleep bypasses that, so the window drops between the authorization request and the receipt query. The cause is simply that the sleep is not announced as a network wait. I'll return early when segundos is zero or negative, then hold a WaitingOnNetwork guard for the length of the sleep. That way begin and end are paired by scope, and I don't need separate begin and end calls that could go out of balance.

In the issuing tests I'll add a case that installs a counting NetworkWait through ScopedNetworkWait. It should check that a zero-second wait calls begin zero times, and that a one-second wait calls begin once and end once. The existing tMed tests should keep passing unchanged, since only the notification changes.